The code that reads and writes the remembered COM port has no direct tests. The startup tests touch it only indirectly. Its contract therefore lives nowhere but in the code. With no stored key, loading reports false and leaves the port alone. A remembered name is applied. A key with no "Port" value, or with an empty one, counts as loaded but keeps the port already in use. Saving creates the key. A store that cannot be written fails without showing the user anything. I want these cases pinned down so a later refactor cannot quietly change any of them.

Today `TConnections::LoadPortSetting` builds the key from `kSettingsRoot` plus the link name. It returns false when `SettingsStore::keyExists` says the key is absent. Otherwise it reads the "Port" string and applies it only when the value is present and not empty, then returns true. The empty-value branch is the subtle one. A stored empty string names no port that could ever open, so the port in use stays. Nothing in the code says why, so I'll add a short comment there saying exactly that, so nobody "simplifies" the check away.

The existing startup tests cover the remembered-port path through the whole window. They never isolate the load and save functions, and they never touch the empty-value or missing-value cases. A data-driven test suits the load side. Its columns are whether the key exists, the stored value (a null QString meaning no "Port" value at all), the expected return value, and the expected port name afterwards. To make a key exist without a "Port" value, I write an unrelated value named "Other" under the same key, so `keyExists` is true while the read finds nothing. The rows are no key, a remembered COM7, a key without the value, and an empty value. In all rows but the remembered one, the fresh `TComPort` should keep its default, which is COM40 in this fixture. I am writing separate rows for the null and empty cases because they reach the same outcome by different branches.

The save side needs two properties. It has to create the key when none exists and store the name so `readString` returns it. It also has to fail quietly. To get an unwritable store I don't want to mess with permissions, because that depends on the platform and on whether the tests run as root. Instead I open a `QTemporaryFile` and point `SettingsStore::setFolder` at a path below that file. No directory can be created under a regular file. In that state both save and load should return false and the port name must not change. The point is that nothing reaches the prompt recorder, so I check `m_prompts->shown` is empty. Whether `SavePortSetting` already returns false and stays silent when the write fails still needs a check against its implementation. If it doesn't, this test should expose that.

Afterwards I restore the folder to `m_settings->path()` so later tests see the fixture's store. If a `QVERIFY` fails first, the restore is skipped. It's probably worth checking whether the fixture's init resets the folder for each test anyway.

The test relies on a `kPortKey` constant that matches what `TConnections` builds from `kPortSettingName`. I need to confirm it exists in the test file or add it. I also need the `QTemporaryFile` include.